The analysis view draws no spectrogram, F0 curve, formant dots or power spectrum. The class that holds the analysis results only hands back what is already cached. Nothing ever fills that cache, so every result stays empty no matter what the user opens or selects.

Each analysis should run on demand for the open recording and be kept until its inputs change. Band, limit and FFT-size choices must take effect. Colour and level changes must not trigger a new analysis. If the formant analysis runs out of memory, the user should see an error message.

Right now `AnalysisResults` keeps plain settings structs (`SpectrogramSettings`, `PowerSettings`) plus a vector, image or `PowerCurve` per analysis, each with a validity flag. The functions that sound as if they compute (`spectrogramImage`, `f0Values`, `formants`, `powerCurve`) just return the matching `cached…` pointer. No code ever sets a flag to true, so `computeWhatIsShown` does nothing useful, and painting always receives null pointers.

The missing piece is the engines themselves. I want `AnalysisResults` to own a `Spectrogram`, a `PowerSpectrum`, an `F0Track` and a `FormantTrack`, and to expose the first two so the view can set bandwidth, levels, limit and FFT size on them directly. I could keep the settings structs and copy them into the engines at compute time, but then every setting lives in two places. The engines already carry these values, for example `scheme()` and `topFrequencyHz()`, so the scene can read them straight from the engines.

The cache keys decide what forces a new analysis. The spectrogram key is the visible range plus the width and height. The settings stop being part of the key, because colours and levels only recolour the picture. Band and limit changes call `spectrogramAnalysisChanged` explicitly. The power key holds the range and the FFT size, so a new FFT size recomputes on its own; a limit change goes through `powerAnalysisChanged`. F0 and formants follow the engines' own `valid()` state, and `samplesChanged` invalidates both, clears the two flags and drops the power data. A new `setSampleRate` pushes the rate into both engines and invalidates the picture and the power curve. `applyRateToBars` has to call it before it applies the limits.

Edge cases: the spectrogram is skipped when the rate or the visible length is not positive, and power is skipped when the length is not positive. In both cases an earlier valid result is kept, so it can hold stale data. F0 and formants do nothing when no recording is open. When `FormantTrack::compute` returns a negative frame count, I return the engine's `errorText()`, and the view shows it as an error message. Each long computation brackets its work with a status text and then clears it.

The spectrogram picture becomes a `QImage` wrapped around the engine's RGB buffer with no copy. That is why `ViewScene` holds it by value, and it must never outlive the next recompute. Painting only reads it between computations, so this should hold, but the renderer still needs checking that it keeps no copy across frames. `ViewScene` drops `PowerCurve` and points at `FormantTrack` and `PowerSpectrum` through forward declarations, so the renderer's power and formant drawing must move to those types. In `computeWhatIsShown` I compute F0 only when F0 is shown, not also for formants. That probably assumes the formant track does not need F0 first, which I still need to check. The spectrogram is now computed even when it is hidden, presumably so it is ready when switched on.

Tests should pin down these behaviours:
- A repeated compute with the same range and size does not re-analyse, while a band or limit change does.
- A level change alone leaves the cached picture valid.
- A new FFT size recomputes power.
- `samplesChanged` nulls out every result, and `setSampleRate` nulls the picture and the power spectrum.
- A zero-length or zero-rate range leaves the image null when none was computed before.
- The formant out-of-memory path returns "ERROR".